A travel test file defines its own scripted random-number fake, and that fake is needed by other automation tests too, such as the new farm and follow routines that take random steps. Copying it into each test is wasteful. Make the fake shareable so every test uses one definition.

Today this test file declares ScriptedRandom inline in the traveltest namespace, deriving from core::Random. It returns the fractions it was given in order, returns 0 once they run out, and counts reseeds along with the last seed. The combat class is gaining farm and follow routines in which a follower takes a random step. Tests of those will want the same fake, and a second copy in another namespace would drift. A three-faction test already had its own RecordingFight, and it has been moved to a shared header in the same way. So I move ScriptedRandom into a shared test header under a testrandom namespace and keep it unchanged.

Here I include tests/automation/scripted_random.h and drop core/random.h. A using-declaration keeps the existing traveltest code compiling untouched. The fake's behaviour, including the fallback to 0.0 when the fractions run out, must stay identical, so the existing travel tests should pass as they are.